The test IPC server's `count` and `waitFor` rescan the whole list of received messages every time they are asked for an opcode's total. `waitFor` repeats that scan on every wake-up. Long tests that send many messages make these checks slow. Per-opcode totals should be cheap to read and give the same answers as before.

Right now `Server::count` locks `mutex_` and walks all of `received_`, counting entries whose opcode matches. The predicate in `waitFor` does the same walk each time `changed_` wakes it. Both costs grow with everything the server has received, and `waitFor` can pay that cost many times per call. I'll keep a running `std::map<uint16_t, size_t>` beside `received_` in the class, updated in `run()` under the same lock that does `push_back`. Then both readers become a single map lookup. A lookup that finds nothing returns 0 from `count`, and in `waitFor` it counts as not yet reached.

The danger is the map drifting away from `received_`. Any other code that clears or edits `received_` probably has to reset or adjust `counts_` too, and I need to check for that. Tests should pin down that `count` is 0 for an opcode never seen, that it matches repeated sends, and that `waitFor` still wakes once the nth message arrives.